When the unit holds a meter reading or stops answering, the channel meters freeze on their last levels and look live. Someone watching them cannot tell a quiet signal from a stalled read. Once a reading is overdue, about a second after it was asked for, each meter should visibly show that its level is stale. The bar should turn grey and the readout should show "----". When a fresh reading arrives, the meter should return to normal colour and values.

Today the meter component only knows about readings as they arrive. setLevels converts the peak and, in mean-square mode, the RMS words, then repaints the changed part. paintBar always fills the bar with a gradient from startColour through endColour, so a meter whose data stopped long ago looks exactly like a live one. The tab content posts a read to a worker and refuses to post another while one is running. A held request therefore leaves the meters untouched indefinitely. I'll give the meter a current flag with a setter. Going not-current sets the readout to "----", stores that in lastReadout and repaints the whole meter. paintBar desaturates both gradient colours and halves their alpha when the flag is false, so the last known length stays visible but reads as stale. Any setLevels call makes the meter current again. It clears lastReadout first, so the readout is rewritten rather than skipped as unchanged, and the bar repaints fully in colour.

The decision about overdue belongs in the content's worker-based pollMeters. It records when a reading was asked for and clears that time in showMeters. If the reading is still outstanding after overdueMilliseconds, it marks every strip's meter not current. Timing from the request, not from the last reading, keeps a slow but normal read from flagging at once. A test should hold the meter requests with a slow fault and check that the readout only becomes "----" after roughly a second. It should then clear the fault and check that the meter is current again with a real readout.